The recognition output is checked in its folder when the command starts, but that check is lost by the time the document is written at the end of a long run. If someone swaps that folder's path for something else in the meantime, the document or its ".txt" fallback can land elsewhere. The text should be written into the same folder that was checked.

Today RecognitionJob carries only outputPath. WriteRecognisedText hands CAutoWord just the path. CreateDocument then writes with FilePlacement::Replacing() or NewFile(NextDashedName), and the ".txt" fallback uses NewFile too. Each of these opens the folder by path at write time. The recording command already keeps the platform::Folder it checked and passes it to CMediaWriter. Recognition should work the same way. I'll add an outputFolder to the job, fed from COCRProgressDlg's new outputFolder_. Finish will pass it through a new defaulted folder parameter on WriteRecognisedText, and that will call CAutoWord::SetFolder. Every placement will then use .In(folder). An empty Folder keeps today's by-path behaviour, so other callers and the default arguments still work.

The dialog's caller probably still needs to open the folder and call SetOutputFolder, which I need to look at. For tests, the shared-storage suite gets a RecognisedText writer that holds its folder and fires the held hook. A new kWhileHeld moment swaps the folder during the run. The test should pin that the document, or its ".txt", ends up in the original folder or is not written at all.